The show command and config-write should judge a configuration file's data against the settings catalogue in the same way. Today only show knows which fields the configurator understands. That judgment lives privately inside show, so config-write writes a .tamlo file into the device even when it holds data the configurator does not know. config-write should refuse such a file unless the user passes --force. Both commands should keep show's exit codes for unrecognised and malformed data. When show cannot list every field of a file, it should say so on standard error rather than stay silent.

Today show builds its listing with a private visitor, ShowVisitor, run through WalkConfig. Each field becomes a ShownField holding its id, repeat, kind, value and bytes. A field gets a catalogue parameter only when FindParameter finds it on the current level and KindMatches agrees on the kind. Only top-level groups give their nested fields a catalogue level; deeper groups use kNoLevel, so everything inside them is unknown. Nesting stops at kMaxDepth of 16, and a group at that depth counts as unrecognised. An unknown group is still walked and listed, but its result is forced to kWalkUnrecognised.

config-write now has to make the same judgment before it writes to the device, and refuse unless --force is given. Copying ShowVisitor, KindMatches, kNoLevel and kMaxDepth into the device commands would give two copies that could drift apart. The real requirement is that both commands agree on what counts as unknown. So I am moving the walk into a shared cli/catalogue_walk.h. It will expose a FieldListing and a single call, WalkAgainstCatalogue, that returns the walk result. Show keeps its text and JSON printing; it only swaps its local fields vector and top Level for the listing's fields.

A shared walk also raises how much it keeps in memory. The current code pushes every field of a crafted file into the vector with no bound. The depth limit only protects the stack. If the shared listing caps how many fields it stores, show must not hide that. The listing therefore reports both how many fields it listed and how many the walk saw. When listed is below total, show prints "only the first N of M fields are listed" to stderr. That note comes after stdout is flushed, so it never lands inside the JSON or text output. It also comes before the result switch, so the exit code still reflects the whole walk. I have to make sure the cap affects only what is stored, never the classification. A truncated file with an unknown field deep in its tail must still return kWalkUnrecognised.

The exit codes move out of this file as well. kExitUnrecognised and kExitMalformed become kExitUnrecognisedData and kExitMalformedData, presumably defined somewhere both commands can reach, since config-write will need them too. I still need to check in the shared header that they keep the values 2 and 3. Scripts and the resave-style commands depend on those numbers. The mapping itself stays as it is: unknown coding and any parse error both give the malformed code, each with its own message.

In the device commands, config-write takes an optional --force, and its usage text says so. The walk runs against the file's data before anything is sent. Without --force, unrecognised data should end the command before the device is touched, most likely with the same message and exit code show uses. Malformed data should probably be refused even with --force. I need to confirm how that file currently handles the header checks, so the new check sits beside them and does not duplicate them.

Tests should pin down the following. Show's exit codes stay the same for a clean file, an unknown field, an unknown coding and a truncated walk. A group nested past the depth limit is reported as unrecognised. An unknown group's contents are still listed. The truncation note appears only when the listing is cut short, and never on stdout. config-write against the simulator refuses a file with an unknown field, writes it with --force, and sends nothing when it refuses.